Transfers that keep trickling a few bytes a second are never cut. A request without its own timeout has no overall bound, so such a transfer can hang a download indefinitely. Transfers that have not received anything yet count as load on the line, which skews the per-transfer share and the "room for one more" answer. A line where every transfer crawls never cuts any of them. I want every exchange to end within a bounded time and a trickle to count as a stall. A transfer that hits its time bound should fail as a stall, not as a network error.

At present `stalled` cuts a hop when its job gave its host up, or when it received nothing at all within its window (`own == 0`). It also cuts below a request's own floor, and for crawling. The crawl cut fires only when the hop may leave, has been delivered, is under `kStallBytes` a second, and gets `kFarLess` times less than the line's average share. A hop that receives a handful of bytes every window passes all of this. The only overall bound is `CURLOPT_TIMEOUT_MS`, and it is set only when `request.timeout` is positive, because `deadline` is optional. With no timeout, nothing ends such a hop.

I make the deadline always present. It is `due` plus the request's timeout, or `try_limit()` when the request has none. I check it in `stalled` itself rather than through curl's timeout. That way an overtime cut goes through the same path as the other cuts and sets a flag I can report: `t.overtime`, carried into a new `body_overtime` on the response. `text()` then classes it as `ErrorKind::stalled` alongside `body_stalled` and `body_slow`. A too-big body or a failed sink still takes precedence. `body_stalled` now excludes overtime so the kinds stay exclusive. `begin_hop` keeps its early check against the deadline for later hops after redirects, now without the optional. A trickle becomes a stall: a hop under `kLeastBytes` a second over its full window is cut before any floor or crawl reasoning.

The quiet accounting is the second half. Today a transfer starts not quiet and only falls quiet after a gap of silence, so a fresh try that has received nothing yet counts as a transfer in `share_within` and `room`. That lowers everyone's share and makes the line look full when nothing moves. I count body bytes of the delivered answer in a new `body_bytes`, done in `arrived` only for the body of the answer, not a redirect's. A transfer is quiet until that reaches `kStallBytes`, or whenever it hears nothing for `quiet_of(window)`. It starts quiet, matching `Line::begin` now counting a new transfer as quiet. `Line::quiet` takes `now` and flushes first, so presence up to that moment is spread under the old load. The line's presence and share then count only loaded transfers.

For the crawl cut I keep the relative test against `share_within`. The comparison against faster neighbours alone misses a line on which everything crawls, so I add a second branch. The hop is under the floor while the whole line, by `received_within`, carries less than `kFarLess` floors. A thin line that carries many transfers each under the floor is then left alone, since that is the line's limit, not a crawl.

Edge cases: the deadline can fire during headers as well as the body. How `end_hop` reports a non-body overtime still needs a look, since only the body path gets `body_overtime`. Header bytes feed the window but not `body_bytes`, so a hop stuck after its headers stays no load. The trickle cut applies even with a floor, so a floor below `kLeastBytes` is effectively raised to it.

Tests should pin down several things. A hop trickling under the least rate is cut and reported as stalled. An exchange without a timeout ends at `try_limit()` with a stalled kind. Overtime does not mask too-big or sink failures. On the line side, begun transfers that have not yet been marked load leave room, loaded ones don't, and `share_within` ignores quiet transfers.